When a tutorial box is on screen, clicking the map button in the HUD should do nothing. That should still hold after the box closes: the click must not be held over and open the map later. Only a fresh click, made once the box is gone, should open the map. Today this behaviour has no test, and it needs one so that a tutorial message can't be skipped past or paired with an unexpected map opening.

The director already treats a centred tutorial box as modal for scene clicks: the neighbouring test shows that a press while ETutoBox::_lpShown is set closes the box, and the scene is clicked only on a later press. The map button is a separate KUIButton on the director (_lpButtonMap), and I need to confirm that its click handler also checks for a shown tutorial box and drops the event. It must not queue the event until the box closes. If it does not, I will add that guard in the director's button handling; that part lives in another file. The map only shows the button once the "__gotmap__" bank value is set and the IHM is visible, so the test has to set those up first. The Tutobox call with -1 coordinates makes the centred box appear.

The test should pin down three moments. First, a click during the box leaves _lpMap->_bOpen false. Second, after letting time run until _lpShown clears, the map is still closed, which shows the earlier click was dropped rather than deferred. Third, a new click then opens the map, which shows the button itself still works. I assert on clickElement's return so that a hidden or mispositioned button fails loudly and doesn't pass quietly. I also need the includes for KUIButton, EGlobalBank and EMap.